When a search or page change is stopped, or a new search replaces it, the stop can still arrive too late to matter. This happens if the result page is very large and the stop comes after the download, while the page is being read or while its list rows are being built. The command goes on parsing the whole page and then fills the result list with the state locked. A stopped command should end promptly at any of these stages. It should leave the result list and search state exactly as they were, as if the fetch itself had been cut short.

The three commands here, showWantedPage, showOtherPage and searchFirstPage, all work the same way. They fetch a page with the stop token, then call extractPage without the token. They compute notes, take the search state lock, and check stoppedBeforeCommit. After that they commit the parsed page and call the parameterless fillResultList. The token only cuts the exchange short. A stop that lands during parsing is noticed only under the lock, after all the parsing is done. The list rows, meaning each name's display text and its link, are built inside fillResultList while the lock is held. On a long page that work happens under the lock and cannot be interrupted.

My plan is to pass the stop token into extractPage. Its declaration now takes an optional std::stop_token, and ParsedPage gains a stopped flag meaning the lists are partial and must not be used. I also want the rows built before locking. makeListRows does that, checking the stop every 256 names and returning nullopt when stopped. fillResultList gains an overload that only writes prepared rows into the table. I'll add a small helper, listRowsOf, that returns nullopt straight away when parsed.stopped is set, so a cut-short parse never has its half-lists turned into rows. Each command then computes rows next to notes and pager, before taking the lock.

Under the lock the guard becomes stoppedBeforeCommit(stop) || !rows. The order matters here. stoppedBeforeCommit is evaluated first and returns true whenever the stop was requested. Whenever rows is nullopt, the stop has been requested, either seen by the parse or by makeListRows. So a stopped command always goes through stoppedBeforeCommit's normal handling, whatever reporting that does. The !rows check is a backstop that keeps the later *rows dereference sound. I'll update the comment on stoppedBeforeCommit to say the reading ends at once and its lists are dropped.

I considered keeping the old fillResultList and checking the stop inside it. That would still do the display-text conversion under the lock, and it could leave the table half cleared. Building the rows ahead keeps the locked section short and all-or-nothing. In showWantedPage the empty-page early return, for profiles without counts, still runs before commitPage. The rows are built there too but just not used, which I accept. The old parameterless fillResultList stays for any other callers; that still needs a look.

Edge cases: a stop between the rows being built and the lock being taken is still caught by stoppedBeforeCommit. A page that the budget reads only in part, rather than one that is stopped, is not marked stopped. Its rows are still shown, which is the wanted behaviour. A page with fewer links than names gives empty link cells, the same as before. Other files carry the rest of the work: the parser's budget and stop handling, and the regex limits taking a stop and a total step budget.

Tests should check four things. A stop requested during extractPage leaves the state and the list untouched. A stop requested while rows are being built, on a list longer than 256 names, returns nullopt and commits nothing. A normal run fills the list with the same rows the old fillResultList produced. A page read in part is not treated as stopped.